The GTK web view assembles its own page bridge: it mints a random token, fills it into the bridge script and decides by itself whether a message comes from the launcher's own page. The IPC fuzzer never goes through that message path. I want this logic shared in core so the fuzzer exercises the same decoding and reply encoding the host uses.

Today the WebView keeps a `token_` from `random_token` (24 random bytes from libsodium, hex-encoded) and builds its bridge script by replacing `__LAUNCHER_METADATA__` and `__LAUNCHER_TOKEN__` in `page::bridge`. It declares `is_local_page()`. `PendingReply::answer` turns results into JSON itself with `to_compact`. The fuzzer takes a command key up to a newline and JSON arguments after it, with its own nesting and parse checks. So envelope decoding, the token check and the locality decision go untested, and another host would have to copy all of it.

I will give the view a `core::PageBridge` member, built from the label and `app_origin`, in place of `token_` and `is_local_page`. It supplies the script, the token and the decoding of posted text against the page URL. The header needs `core/ipc.hpp`. Replies go through `core::encode_reply`, which keeps both success and error text free of NUL, since WebKit reads the error as a C string. The fuzzer should pin down that text which is not an envelope is refused as `malformed_message`. A caller counts as local only on the view's own origin with the real token, which the fuzzer writes as "$TOKEN". Replies must never contain NUL.